When the table is named as /dev/stdin (or another /dev or /proc name) and standard input is redirected from a regular file, the default image is placed beside that name, inside /dev or /proc. It should go to table.png in the working folder, as it already does for standard input.

`defaultOutput` falls back to "table.png" for three cases: the standard-stream marker, a failed `stat`, or a non-regular file. `stat` follows links, though. So /dev/stdin fed from a regular file reports `S_ISREG` and passes all three checks. The function then builds an output path next to /dev/stdin, which is no place for an image. The file-type test alone cannot catch this. I need to look at where the name points.

After the existing check, I'll make the name absolute and lexically normalise it, so relative forms like ../../dev/stdin are caught. If the result starts with "/dev/" or "/proc/", I return "table.png". Resolving symlinks with `canonical` is probably the wrong tool here, because /dev/stdin would resolve to the real file and lose the signal I'm checking for. As a consequence, a user symlink elsewhere that points into /dev is not caught. `std::filesystem::absolute` can also throw, which probably needs a look.

The header comment needs updating to match. Tests should pin down that /dev/stdin redirected from a regular file yields table.png. They should also confirm that an ordinary file still gets its sibling .png.